The desired-state reconcile work (the drift state and the reconcile handlers) exists, but the server still does not expose it. GET /api/drift, GET /api/reconcile/file and POST /api/reconcile sit commented out in the route table. Operators cannot see whether the router has drifted from the desired-state file, cannot read that file, and cannot trigger a reconcile over the API. The drift view should be open to viewers. Reading the reconcile file and running a reconcile should need operator rights, like the other config-changing endpoints. The fleet routes can stay off for now.

Today the route table registers the config endpoints (staged, rollback, config save and load), but the drift and reconcile lines are commented out. The reconcile handlers and the Reconciler with its DriftState now exist, so the remaining step is to include config/drift.hpp and config/reconcile.hpp here and register the three routes. The roles stay as the comments have them: Viewer for drift, Operator for reading the file and for POST.

The catch is that handleDrift, handleReconcileFile and handleReconcile each probably come in two forms. One takes the explicit dependencies, which fits the ReconcilerDeps style where null means the process-wide objects. The other is the plain process-wide form taking only the ResponseWriter and Request. Passing an overloaded name straight to add() cannot pick between them, so I need to select the overload. The file already wraps some handlers in Plain{...}, but I'm not sure that wrapper's constructor can resolve an overload set. A static_cast at each call site would work but is noisy. Instead I'll add a small constexpr helper in the anonymous namespace that takes a pointer of type void(*)(http::ResponseWriter&, http::Request&) and returns it, with a comment saying what it is for. Overload resolution against that parameter type picks the plain form, and it reads cleanly at the call site.

Before wiring this up, I still need to check that the reconcile headers really declare the two-argument form with exactly that signature. Otherwise the helper will fail to compile or pick the wrong form. I also need to confirm that GET /api/drift answers sensibly when no reconcile file is configured. The header says a disabled Reconciler reports mode "off". The fleet routes stay commented out.

Tests should pin down three things. The three routes are registered with the right methods, paths and roles, so a viewer can read /api/drift but is refused on /api/reconcile/file and on POST /api/reconcile. GET /api/drift returns the DriftState JSON, leaving out file, checked_at, applied_at and error when they are empty. The process-wide handler, not the deps form, is the one that serves the request.